Everything about the track memory (reading a flight's statistics, downloading the track, deciding when it has ended, saving a cut-off download, dumping a page) lives inside the "Трек" tab widget. Only that tab can download a track, so the command line cannot reuse the same end rule and file writing. Other code also cannot learn when a download's files are done.

The wanted outcome:
- The command line downloads tracks with the same behaviour as the tab.
- Interested parts of the program hear when files are written, along with the instrument's time-zone byte when known.
- A partial save writes files under names of its own, so they are never confused with a complete download.

Today TTrackPage does it all itself. It keeps the target, a QPointer to the running TDeviceIO, and the download state: downloading_, downloadFlight_, downloadBySector_, downloadCount_ and trackEnded_. It also keeps the instrument, an exporter TLatestJobRunner, and an afterExport_ continuation that holds back the memo of an unfinished download until its export reports. Run() installs an OnTerminate that clears running_, re-enables the buttons and calls DownloadEnded(). The device window reaches back into the page through separate slots: ShowFlightStats, ShowTrackProgress, WriteTrackFiles and ShowPageDump. Those read the reply straight out of the serial singleton's RxBuffer. None of this can run without the widget, which is why the command line cannot share it.

I will move the operations into a QObject in a flow layer. It takes the serial link, the target and an abstract reports interface, and the page implements that interface privately. The page keeps only what belongs to the screen: the buttons, the memo, the progress bar, the folder label and the picture. For the picture it keeps the plotter, the plotTimer_, fixes_ and a plotEnd_. I considered driving the page headless from the command line, but a widget in a console run is the wrong dependency.

The interface gets one callback for each thing the page shows today: StatsRead, Progress, PageRead, FilesWritten, Unfinished, Failed and Finished. The page can ignore Failed, because the device window already reports port errors. The device window will hand every status to a single OnStatus instead of four slots. EndOfOperation still re-enables the buttons on each final status. WorkerRunning and ExportRunning then delegate to the new object, with ExportRunning also still asking the page's own plotter. btnStatGet stores the chosen flightIndex_ only when ReadStats accepts the request, and only then disables the buttons. So the rule of one worker at a time stays in one place.

The stale-memo guard must survive the move. Exports run off the interface thread and can finish after the memo shows newer text. The page exposes memoGeneration_ as ExportTag(), and FilesWritten brings that tag back, so the page can compare it and leave newer text alone.

The download object also needs the following:
- A destructor that clears the running worker's OnTerminate, since the worker can outlive it.
- Callbacks for the track folder and the plot size, so it never has to reach into the widget.
- The end rule kept exactly as it is: in sector mode an end report for an unknown record can still be followed by more progress.
- Coalesced exports, so the newest lists are the ones written last.

SetInstrument gains an optional time-zone byte and passes it on, because hooks that hear of a finished download want it. Partial saves now use names of their own, and the btnSavePartial comment should say so. Hooks hear of partial saves only when they ask for them.

Other places need a look. The device window has to call OnStatus instead of the removed slots. Callers of SetInstrument may want to pass the settings' time zone. The command-line front end has to implement the reports. The page's source loses its includes of AppError, PageDump, TrackLists, ExportJob and TrackExport, and its Reply() helper.

Tests should pin down:
- A sector-mode end report followed by more progress counts as unfinished, and the last end report writes the final lists.
- An export that ends after newer memo text does not overwrite that text.
- Clicks do nothing while a worker runs, even after a failure status has re-enabled the buttons.
- Hooks fire after full downloads and reach partial saves only with partialToo set.
- Destroying the page while a worker is still running does not call back into freed objects.